The offline render loop cuts audio into fixed-size blocks without regard to the plug-in's transport. Real hosts split a block where the transport loops back or stops, and they resend automated parameter values every block. Some plug-ins behave differently unless both happen, so rendered output differs from what a host produces. The renderer should split blocks and resend the requested parameters the way a host would.

Right now Render walks the input in steps of `block`, taking the smaller of `block` and what remains. It fills the channel buffers, processes, calls AdvanceTransport(n), and reports progress as start + n. Nothing lets the plug-in instance shorten a block at a transport discontinuity such as a loop point or stop. Nothing re-sends parameter values either, but hosts play a flat automation lane as the same value on every block. I'll make the loop's step variable. Each pass computes the wanted size and asks the instance, through a new BlockFrames(wanted) on PluginInstance, how many frames the block may really have. Then it advances `start` by that n instead of by `block`.

I clamp the answer to between 1 and wanted. A buggy implementation returning 0 or a negative number then can't stall the loop, and one returning too much can't overrun the buffers. Before each block I call ResendParam for every index in options.resend. Every PluginInstance implementation needs both methods, and the options struct needs `resend`. Tests should check that block sizes follow the instance's split points, that the resends happen once per block, and that a BlockFrames result of 0 still makes progress.